Every `__anext__` on a message stream today starts a runtime task just to pull one item off the reader, even when an item is already waiting. The result only reaches Python after a thread hop and a scheduled callback. Cancelling an awaited operation also makes the runtime thread wait for the interpreter lock only to let go of a future nobody is watching. Stream reads should complete at once when an item is ready and otherwise be served without a task per read. Cancelled operations should not hold up the runtime thread, and no item may be lost when a read is cancelled.

Right now the only way to give Python a future is `into_future`. It calls `detail::create_future` for a `shared_ptr<PendingFuture>`, spawns the awaitable on the bridge runtime, and in the completion callback calls `detail::complete`, which takes the lock and hands the outcome over. The stream's `anext_slot` goes through this. `ResultReader::queue_read` gives a `Turn` and a `Settle`, `next_item` awaits `ResultReader::next(turn)`, which waits on `turn_given` and then on `receiver_.recv()`, and the JSON text is turned into bytes. So even a ready item costs a spawned coroutine, and the future is always settled through `call_soon_threadsafe`, a turn later. When a cancelled future aborts its operation, the completion callback still goes through `complete`, which takes the interpreter lock on the runtime thread for an outcome no one will read.

The fix is to make the pieces of `into_future` public instead of adding another wrapper around it. `PendingFuture` and `create_future` move out of `detail`, and `create_future` returns the value itself so a reader can own it however it likes. There are also two ways to settle a future. `complete_now` runs under the lock on the loop thread, so a read that finds an item waiting settles its future before returning it. `hand_over` runs under the lock on any thread: it checks `done()` first, makes the outcome, and schedules it. Both build the outcome from a `MakeResult` that either returns the value or throws what should fail the future, so SDK errors and faults map the same way as in `into_future`. `detail::complete` stays as the operation path: it takes the lock, then hands over. I would rather not keep the `Turn` machinery and just skip the task. Serving reads directly from the reader's own line of waiting reads is simpler than coordinating coroutines through cancellation signals.

Several edge cases need care in `hand_over`. The future may already be cancelled while its done-callbacks are still pending, so `done()` being true must return false and the item must not be consumed. That false result is how the reader knows to pass the item on to the next read. A loop that closed first makes `call_soon_threadsafe` raise. That case is quiet and returns false, while any other Python error gets printed. `outcome_of` must rethrow `abi::__forced_unwind` rather than turn thread cancellation into a Python exception.

In `into_future`, an outcome where `ended_by_abort` holds means the future was cancelled. I move the `PendingFuture` out and drop it without taking the lock. Its references are queued when released without the lock, so this is fine. The header comment should say cancellation can also abort an operation before it starts, and the usage example should no longer mention `next_item`. The stream code changes alongside this: `ResultReader::read` with a synchronous `item_bytes` replaces `next_item`, and the `awaitable.hpp` include moves from the stream file to the reader.

Tests should cover the following. A read with an item already queued is done right after `__anext__` returns. A waiting read gets its item once one arrives. If a read is cancelled before delivery, the item goes to the next read. A read whose loop closed yields nothing and raises nothing. `Lagged` and render errors fail the future with the right class. Cancelling an awaited operation still settles as cancelled and does not deadlock while another thread holds the lock.